The UDP layer has its own Result and Error types, declared in a header of the udp library. The sACN sender and the benchmarks use them too, and other parts of the codebase report failures in their own way. We want one shared result/error vocabulary from the common quillmark base library, so errors flow across module boundaries without conversion. The udp socket interface, the POSIX socket, and their test and benchmark doubles should all speak it.

Right now every fallible call in the udp namespace returns a udp-local Result. That covers PosixUdpSocket::create, bind_any, the multicast and broadcast setters, local_port, send_to, and the free function open_bound_udp_socket. BatchFailure also carries a udp-local Error. Some code outside the namespace writes udp::Result, as the benchmark sockets do. Outside the namespace the sACN code uses a bare Result, whose origin is unclear to me and probably comes through a using or include. Because the type lives in the udp library, any caller mixing udp with another module has to translate between error types.

I will switch everything to quillmark::base::Result and quillmark::base::Error. I will include quillmark/base/result.hpp from the socket interface header in place of udp/result.hpp. I will spell the names out in full at each use rather than adding a using-alias in namespace udp. An alias would quietly keep udp::Result alive as a second name and hide where the type really comes from.

Every override has to change in step with the pure virtual send_to, or its return type conflicts with the one it overrides and the build fails. That covers the POSIX socket, RecordingUdpSocket with its DatagramLog::fail_with, and the DiscardingSocket and DroppingSocket benchmark doubles. The sACN functions, including open_sacn_socket and the refused helper, move over too. I still need to check whether last_os_error already returns the base Error and whether anything else includes udp/result.hpp. The behaviour should stay identical, so a test only needs to pin down that a failure injected through fail_with comes back unchanged from send_to and send_all.